Tarvelo's command line still treats every proxy as a plain HTTP address:port. Lists that write socks4://, socks5://, credentials or address:port:user:password lose that meaning. A list of bare SOCKS pairs cannot be marked as SOCKS. There is also no way to run a proxy-judge page locally for tests.

Wanted:
- `--extract` and `--test` honour the scheme and credentials written in a file.
- A `--kind` option says what bare pairs are.
- `--test` can put passwords into its results with `--include-passwords`.
- `--judge-server [ADDR:]PORT` serves a judge page until Ctrl+C or SIGTERM, with clear exit statuses.
- The help describes all of this.

Today `Extract` takes its arguments as the file list directly. Every file goes through `ProxyTextParser::ExtractPairs`, which prints bare address:port pairs, and standard input is streamed through `ExtractPairsAsRead`. `--test` hands the file to the headless run, which loads it with `LoadProxies` and no notion of kind. The help text says HTTP only, and there is no judge-server entry in `Run` at all. The records now carry a kind and credentials, and `ProxyAddressForms::Apply` can read the schemes and credential forms around the extracted pairs. So the command line is what lags behind.

For `--extract` I first pull `--kind K` out of the arguments wherever it sits, using `ProxyKindFromName`. A missing or bad value gives exit 2 and the same wording the headless test parser uses. Whatever remains is the file list, and it is still checked for emptiness. I do not want the common case to pay for records: a huge plain list of HTTP pairs with no forms should still go straight through `ExtractPairs`. So a new helper, `ExtractWithKinds`, keeps that fast path when the kind is HTTP and `MayHoldForms` says no. Only otherwise does it build a `ProxyList`, apply the forms and print each item's `UrlText(false)`. Credentials are the user's secret, so extract never prints them.

Standard input is read as it arrives, a pair at a time, so the forms around a pair cannot be applied there. Building a whole list would defeat the streaming. The compromise is to prefix each pair with the plain kind's scheme from `ProxyKindPrefix` and accept that written forms on stdin are not read. The help gets a line saying SOCKS proxies come out as socks4:// or socks5://.

`--test` needs `--kind` and `--include-passwords`. They are parsed in `HeadlessTestRun::ParseOptions`, and `LoadProxies` gains a plainKind parameter defaulting to HTTP. That leaves the GUI callers unchanged, so in this file only the help text moves for `--test`.

For `--judge-server` I parse exactly one `[ADDR:]PORT` with `JudgeServer::Endpoint::Parse` and return 2 on errors. I return 1 if `Listen` fails, and print the listening address with `std::endl` so a test reading stdout sees it at once. `ORV_JUDGE_TIMEOUT_MS` overrides the limit's timeout, clamped to at least 1 ms. That way a test for dropping a slow client does not wait the whole usual limit.

Stopping is the delicate part. The `--test` path sets an atomic flag. A server blocked in poll could miss a flag set between its check and the poll, so instead I create a non-blocking, close-on-exec eventfd. The SIGINT and SIGTERM handlers write to it, and `Run` watches it alongside the connections. The connection set's `Turn` already accepts extra watched descriptors. If the eventfd cannot be made, I leave the handlers unset, so the default action still ends the process. If `Run` returns false, I report `strerror(errno)` and exit 1. The connection set also needs a responder that can write a reply, which is being added there.

Tests should pin down several things:
- `--extract` on a file with socks5:// and user:password@ lines prints the scheme but never the password.
- `--kind socks4` marks bare pairs.
- A bad or missing `--kind` exits 2.
- Stdin gets the prefix.
- `--judge-server` with no or two arguments exits 2.
- A port already in use exits 1.
- SIGTERM after the listening line exits 0.
- A slow client is dropped under a small `ORV_JUDGE_TIMEOUT_MS`.